When a connection pool ends, its ssh client does not always end with it. The clearest case is a stopped client: a SIGTERM on its own stays pending, so the client, its ssh session and the process on the server all live on after the pool is gone. A SIGTERM sent to the pool itself also just removes the files and exits, leaving the client behind. Whatever ends a pool (the reply deadline, the idle limit, SIGTERM, or a failure inside the pool), its ssh client should end too and be reaped before the pool exits. The test suite should prove this.

At the moment the pool's termination handler removes the pool's files and calls _exit(1) directly from inside the signal handler. It never touches the ssh client. The pool's own way of ending closes the client's input and sends SIGTERM if the client has not ended within five seconds. A stopped client never acts on that SIGTERM, so it outlives the pool, and nothing reaps it. I am changing the pool so that SIGTERM only sets a flag and wakes the loop. Every exit path (endConnection, ending, and a new catch-all failure path) then closes the pool pipes and ends the client with SIGTERM plus SIGCONT, escalates to SIGKILL, and reaps it. This file is the fault test suite, so my job here is to pin that behaviour down.

The test needs a way to find the client without reaching into the pool's internals. The client is the pool's child, so I scan /proc and parse each /proc/pid/stat for the state letter and the parent pid. The comm field can hold spaces or parentheses, so I parse from the last ')' and not by splitting on whitespace. After that comes the state character at close+2 and the ppid at close+4. I add a guard so that a truncated line returns 0 and is not read past its end.

Deciding whether the client "lives on" has its own traps. Once the pool exits, an unreaped client is reparented, and since the pool is a child of this test process it probably lands on the test process. It could also land on init or a subreaper. Pid reuse is the other risk: after the client is reaped, its pid may belong to something unrelated. So I count the client as living only when its state is not Z or X and its parent is either the pool or getpid(). That keeps a recycled pid under some other parent from failing the test. A zombie adopted by us counts as ended, because the pool's failure to reap it only matters if the process still runs.

The cases I cover are a stopped client at the reply deadline, a stopped client at the idle end, a running client with the pool sent SIGTERM, and a stopped client with the pool sent SIGTERM. The reply deadline is set to 1200 ms. The idle limit is 500 ms for the idle case and large for the others, because a pool keeps the idle limit of the request that forks it, so I set it before constructing the LinkRequest. For the deadline case I expect the exact "no reply from the server within 1200 milliseconds" error. For SIGTERM I expect the request to read eof.

Each case then waits for the pool to end, checks that the pool files are gone, and asserts that the client does not live on. If the assertion fails, I SIGKILL and SIGCONT the stray client so it does not leak into later cases or other tests.

The timing deserves a thought. With a stopped client, the pool first waits five seconds before it signals, then up to two more before SIGKILL. waitForPoolEnd must allow for that, and I should check that its timeout is long enough. The header comment in the pool's interface also needs rewording to describe the SIGCONT, the SIGKILL escalation, the reaping, and the exit status 1 on SIGTERM.